Two problems in the line view. First, Y tick labels lose their meaning in a narrow window far from zero: for a window of 10.000 to 10.010, every tick reads "10" when it should read 10.002, 10.004 and so on. Negative windows and large offsets have the same problem. Second, every repaint rebuilds the grid and redraws every curve from scratch, even when only a marker changed or a few points were appended. That is too slow for large curves. Repaints should reuse earlier work, but the picture and the reported data bounds must always match the curve as it is now.

In `makeGrid` the label precision comes from a single call, `algoDigits((y0 + h) / r.yFactor, r.yStep / r.yFactor)`. That compares the window's top with the step size. It never compares two labels that actually sit next to each other. When the window is narrow and far from zero, the digit count ends up too small, so neighbouring ticks format to the same text. I want the precision judged where labels are longest. So I first collect the ticks. Then I take whichever end has the larger magnitude and compare it with its neighbour one step closer to zero. That covers the negative case as well as the positive one, and it still respects the prefix divisor `r.yFactor`.

To test this without reading pixels, the view has to expose the labels it drew. I record them, bottom to top, each time the grid is rebuilt, and expose them through a read-only accessor. The test covers five windows: narrow near 10, narrow negative near -20, an offset of 123456, a window around zero, and 0 to 5000, which probably picks up a prefix. For each one I parse the labels and check three things. There are at least three of them, the first step is positive, and every neighbouring difference equals that step within a relative 1e-6. This catches identical labels and also uneven rounding.

The speed-up has two parts. The grid pixmap is redrawn only when the things it depends on change: size, window, units, fixed Y step, colours and font. Otherwise only the overlay is repainted. Curves keep a draw cache of their mapped lines, and the view keeps the grid-plus-curves picture from the last redraw. A simpler idea, remembering each curve's point count and drawing only what lies past it, is tempting. It is wrong, though, whenever points change without the count growing.

That makes the edge cases the heart of the second test. The curve can be cleared and refilled with different data. It can lose its oldest points through `truncate`. A single point can be overwritten in place, so the count stays the same. The whole points vector can be replaced by assignment. Resizing, moving the window and switching step mode must also throw away whatever was kept. An overlay-only change must not disturb the curve. I also cap the cache, so a huge curve drops its cached lines instead of growing without limit. This cap holds only if the fallback path draws the same pixels.

The test runs these changes in order on one view with a 40000-point curve. After each one it calls `setChanged` and compares the painted image with the reference picture drawn from scratch, over the area outside the label margins, expecting zero differing pixels. To stop a blank reference from passing by accident, it also requires that reference to differ from an empty image in more than 100 pixels. Because the same view is reused, any state left over from an earlier step would show up as a mismatch.

Data bounds need the same care, since a cached path could easily report stale bounds. I compute the expected bounds in the test. X comes from every point from the second one on. Y comes only from points whose pixel column falls inside the widget, using `unit2Pixel`. I then expect a match within four units in the last place (`EXPECT_DOUBLE_EQ`) with `getDataBounds`. Storing the steps as `std::function` objects needs the `<functional>` include.